When work fanned out over the thread pool throws, the application's top-level handler reports it as an opaque QUnhandledException rather than as the real failure. The user and the log should see the actual exception and its message, as they would if the same work had run on the main thread.

App::notify calls QApplication::notify inside a try block. A std::exception goes to Event_UnhandledException, and anything else goes to a catch-all. When QtConcurrent work such as blockingMap throws on a pool thread, Qt carries the failure back to the caller wrapped in a QUnhandledException. That wrapper is probably what reaches the std::exception handler now, so the report names the wrapper and not what went wrong. I want to unwrap it before the existing handlers see it.

I'd rather nest an inner try around the notify call than add another catch clause next to the outer ones. A sibling catch could not hand a rethrown exception to the std::exception or catch-all handlers of the same try. The nested form rethrows wrapped.exception() through std::rethrow_exception, and the outer handlers then classify the original exception as usual. If the stored exception_ptr is empty, a plain throw keeps the wrapper, which the outer handlers still catch. A test should throw a std::runtime_error from inside a blockingMap run during event delivery and check that the reported message is that error's message.